Once a chamber has been selected and its impulse-response files decoded, the embedded file bytes stay resident in memory for the life of every process that ever picked it. That memory should be returned to the system after decoding. It costs nothing, because the bytes remain on disk and reload when read again.

Today the chamber data is reached through getChamberResource, which returns a ChamberResource holding a data pointer and a size into the embedded binary data. Reading it during decoding faults those pages in, and nothing ever lets them go. The decoded result is what gets used after that, so the raw file pages just sit there and pile up as more chambers are chosen. I want a helper next to getChamberName that tells the kernel these pages can be dropped. madvise with MADV_DONTNEED fits because the pages are read-only and never written, so discarding them loses nothing, and the next read brings them back from disk. Unmapping or copying the data elsewhere would be wrong here, because the data is part of the binary itself.

The edge cases matter. A missing resource or a size of zero or less returns early. madvise works on whole pages, and neighbouring data could share the first and last pages of a file. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and I only make the call when at least one whole page lies inside the file. The header comment has to say this. The decoding code probably needs to call the helper once a chamber is decoded; that still needs a look. A test should check that data read after the release still matches the original bytes, and that a file smaller than a page is left alone.